A window script's outbox hands messages on from the event loop. When a script call pumps events while it waits inside a device's or simulation's delivery, that hand-on is wrongly treated as part of the delivery. The device or simulation underneath gets held instead of the outbox waiting for room. The outbox should stay bounded, and the delivery below should not be held, wherever the hand-on runs.

Today ComThread::delivering() returns the thread-local t_pDelivering: the device whose message receivers are being handed right now. A receiver that queues for a slower consumer holds that device instead of waiting. SimThread has its own t_pDelivering as well. The trouble starts when a script call waits inside a delivery and pumps events. ScriptOutbox::handOn then runs from the event loop, calls SimThread::sendNotingFull, and still sees those delivering pointers set. So a full simulation probably holds the device or simulation below rather than being returned in lFull for the outbox to wait on. Holding that lower source does nothing to slow the window script that actually sent the messages, so the budget guarantee breaks.

I'll add a scoped guard on ComThread that clears t_pDelivering and restores the outer value on exit. It is non-copyable, so the restore can't happen twice. A new SimThread::handOnNotingFull uses that guard, clears SimThread's own pointer around sendNotingFull the same way, and ScriptOutbox switches to it. I prefer a scoped guard to changing sendNotingFull itself, because real deliveries still need the hold behaviour. Tests should cover a device and a simulation whose per-message code stalls inside a delivery. They should check that the sending call still waits while the outbox is over budget, that no delivery is held, and that a stop ends the wait.